When the saved last-settings file holds a very long message of the day, for example megabytes from a damaged or foreign file, startup is held up for many seconds before the window appears. A message that size should not be restored. The window should come up promptly, keep the message it started with, and the status line should tell the operator why.

Form1::RestoreLastSettings reads the current controls into a ServerSettings, lets ::RestoreLastSettings overwrite it from the loaded file, and passes the result to applySettings. Nothing limits settings.motd. The message box lays out every character before the window can show, so a huge value makes startup hang. I could cap the length when the file is parsed or decoded. Doing it here keeps the parsing code alone, and this is also where showStatus can report the problem. I save the starting motd before restoring. If the restored one is longer than 65536 characters, I put the starting one back and show a message naming kLastSettingsFileName, the actual length and the limit. The other restored fields, like the server name, still go through.

The limit applies to the decoded length, not to the raw line. Each "@" except the closing one becomes two characters, so a line made of "@" decodes to about twice as many characters as it holds. Tests should cover exactly 65536 characters (restored, status empty) and 65537 (left out). They should include a value of 32769 "@" bytes, which decodes to exactly 65536 characters and is restored, and megabyte-sized values that are rejected. In each case the test should check that the server name is kept and the window is visible.